On a multi-core run the transcoder encodes sound on the same thread that decodes, scales and encodes the pictures. When the picture encoder has no threads of its own to keep the other cores busy, those cores sit idle while the sound waits its turn. I want sound encoded in parallel with the pictures in that case. The resulting file must stay identical to a single-threaded run: the same audio packets, timestamps and samples. A run stopped half-way must still write all the sound queued up to the stop, so that it decodes cleanly.

The threading test already compares two runs of the same job, one with one core and one with several. It checks frame count, first and last picture timestamps, playing time, decoded sample count and channel count. The stop test covers only libx264 and checks only the video stream. Once sound can be encoded on its own thread, these checks are too weak. A worker that reorders, drops or re-times audio packets could still produce the right total sample count and pass.

The engine will start the audio stage only when the run has more than one core, no encoder advertises AV_CODEC_CAP_OTHER_THREADS, and some output encodes pictures. It also skips audio outputs that have no encoder, that are segmented, or whose frame_size is 1 or less. libx264 has its own threads, so the libx264 row should never get a separate audio thread. The mpeg4 row, which uses slice threads, is the one that will. That decides which rows carry the new coverage. I'll extend Outcome with audioPackets, audioFirstPts and audioLastPts. Each of these must match between the single and threaded runs exactly: EXPECT_EQ for the packet count and EXPECT_DOUBLE_EQ for the timestamps, not a tolerance. The goal is the same file, not a similar one. The aggregate initialiser has to follow the new member order: samples, audioPackets, the two audio timestamps, then channels.

For stopping, the risk is sound still sitting in the worker's queue when StopRequested is set. If the flush path drains only the main encoder, the file ends with a gap of silence, or with the muxer receiving packets after the worker has been torn down. So I'll turn the stop test into a loop over libx264 and mpeg4. The libx264 pass keeps today's behaviour covered, and the mpeg4 pass exercises the queued-audio flush. Each pass calls engine.Reset() and writes a file named after the codec, so one pass can't leak state or output into the next. SCOPED_TRACE marks which codec failed.

For the audio in the stopped file, an exact match to the video length would be wrong. The muxer's interleaving can let more sound than pictures reach the file before the stop. So the check is a lower bound: decoded samples divided by the sample rate must be at least the video's playing time minus 0.05 s. Nothing that was queued may be lost. decodeErrors must also be zero, which catches a truncated or half-written packet from a worker cut off mid-frame. The existing video checks stay as they are: at least the frame at which the stop was requested, fewer than 93 frames, and playing time equal to frames over 60.

One more place needs a change outside the encoding path. PrintReport reads Encoder->coded_frame.quality for every encoded output. With sound on another thread, that read would touch state the worker may be writing. Only pictures report a quality anyway, so I'll read it only for video streams and use 0 otherwise. The stop handler here sets StopRequested with ProgressIntervalUs at 0, so a report runs after every packet, and that path gets exercised heavily. Whether other progress or statistics code reads audio encoder state during the run still needs a look.

I'll also update the comments: the encoder note in the first test gets a line saying mpeg4 puts sound on a thread of its own, and the stop test's comment says the queued sound is flushed as well.